The search result panes are awkward to use. In the folder tree, deep levels get squeezed until their names are cut off mid-letter at the right edge, with no way to read them. In the file list, Home and End only move within the row, which the row selection hides, so they seem to do nothing. A wheel notch moves one row, whatever the desktop's wheel setting says. The wanted behaviour: the tree scrolls sideways for deep folders and shows "…" when a name does not fit. Home and End go to the first and last entry. The wheel follows the system's lines-per-notch setting.

The tree uses a custom delegate, TreeItemDelegate, which paints each node's caption with drawText into option.rect as a single left- and top-aligned line. Nothing shortens the text, so once the rect is narrower than the caption, the painter clips it at the border. The rect gets narrow because the header stretches its last and only section to the viewport's width. Each nesting level then eats indentation out of that fixed width, and deep folders end up with almost no room. I want two fixes. The column should size itself to its content so the view scrolls sideways. When a rect is still too narrow, the caption should be elided with the option's font metrics at option.rect.width(), so the user sees "…" instead of half a glyph.

For the column I turn off setStretchLastSection and set section 0 to ResizeToContents. I could compute a width myself from the model, but the tree can be large. With setUniformRowHeights already on, Qt's contents sizing should probably look mainly at the rows near the view, not walk every node. I'll say that in the comment so nobody expects the width to cover rows far off screen. I'll keep the elision anyway, because a short header section or a viewport narrower than the indent can still leave the rect too small.

The grid is a QTableView with row selection. Its own Home and End move to the first or last column of the current row, which looks like nothing happened. The event filter already handles key events for m_grid, so I'll catch KeyPress there for Home and End, with no modifiers only. Shift or Ctrl combinations keep Qt's handling. The catch sets the current index to row 0 or rowCount()-1 and keeps the current column, clamped to 0 when currentIndex is invalid. If the model is empty it does nothing and the event passes on. Going through setCurrentIndex should let the usual current-changed path update the form, as arrow keys do, but that still needs checking against the model's virtual paging.

For the wheel, the filter adds up angleDelta().y() in m_wheelRemainder and calls lsSearchResultMouseWheelUp or Down once per 120 units. I'll repeat that call QApplication::wheelScrollLines() times per notch, clamped to at least 1, so a setting of 0 can't stop scrolling. The remainder logic for high-resolution wheels stays as it is. That needs the QApplication include.

Around this, the tooltip work elsewhere puts full paths on tree nodes and grid rows and moves the grid's menu hint to the status tip. Elided captions make those tooltips matter more. Tests should pin down several things. A deep tree node's visual rect stays readable and a horizontal scroll bar appears. Home and End in the grid land on the first and last row. One wheel notch moves wheelScrollLines rows. The existing markup tooltip test covers the rest.